A range-for in the ContainedPath test that lists names which must stay inside their folder is wrapped by hand in a way the project's formatter would not produce. Reflow it so the file passes the format check and stays consistent with the surrounding code.

In the test NamesThatLeaveTheirFolderByTheirTextAreRefused, the second loop walks a braced list of four names: sjis("表.bmp"), sjis("ソ\\図.bmp"), std::string("sub\\fig.bmp") and std::string("a..b.bmp"). Each name goes through PathInside(graph, name), and the loop expects success with a path of graph + name. Right now the loop header breaks straight after the colon and puts the whole list on its own line. That is probably not how the configured formatter wraps it, so a format check would flag the file.

The fix is to reflow only that header. The list starts on the same line as the for, it breaks after the third element, and std::string("a..b.bmp") moves to a continuation line aligned under the list's first element. Nothing else changes: the names, their order and the assertions all stay the same, so the loop behaves exactly as before. No new test is needed. Running the formatter over the file should then leave it untouched.